When the data archive turns out damaged while the game runs, the error box and the line on standard error are always in English. This holds even after the player has chosen German. The message should be in the player's language once it is known, and in English before the language list has been read whole or when that list is itself damaged. A German player should get a message they can read.

Today reportArchiveFailure builds its text from the archive path, the state and the reason, and nothing else, so the text is always English. ArchiveFailureText::of will take the player's language id, giving German for "de" and English for any other id or an empty one. The failure reporter then needs a way to ask LangInfo which language is chosen. This must not load anything, because loading the language list could itself hit the same damage. So I'm adding a static knownLanguageId that reads the singleton as it is. It returns null when there is no instance, when the list was not read whole, or when index_ is outside 0 to getLanguageCount() - 1. Otherwise it returns getId(index_).

In the LangInfo damage test, after getInstance with "langid" holding German, I'll check that the id is null for each failure case and "de" when the catalogue is sound. After setLanguage(0) it should be "en". The program-level test should cover three runs: English, German kept in "langid", and German kept with lang.dat missing. The last run must fall back to English.